The editor can only save and open its own .orv effects, so an effect cannot be handed to a game engine. Users want to export the current emitter, or every emitter as one file each, as a cocos2d .plist or a Starling .pex. They also want to open those particle files. The export step must ask what to export and should be cancellable like the other prompts.

Every question the dialog view asks goes through the CommandPrompts interface: open and save paths, a line of text, a message box. That lets the tests answer from a FakePrompts queue and never open a real dialog. An export command needs one more question: which emitters, and in which format. Which emitters only matters when the effect has more than one emitter. So I add a pure virtual AskExport(parent, severalEmitters) that returns an optional ExportChoice, empty when cancelled, and give the real prompts class an override. I could have chained AskText calls, but a typed choice from its own dialog keeps the choice out of string parsing. The header now includes app/export_dlg.h for ExportChoice.

Every implementer must now override AskExport, so FakePrompts returns a settable exportChoice. It also records message texts, so tests can check what the export reports. Tests should pin down three things. A cancelled choice writes nothing. Only the current emitter goes out when severalEmitters is false. Exporting all emitters writes one file per emitter.